The decoder fuzz target always lets the open probe the container itself. Hosts often choose the container up front, either by calling the library's probe helpers or by forcing a demuxer. The target never exercises those paths, so bugs that appear only when a particular demuxer is forced onto arbitrary bytes go unfound. The target should be able to pick the container each of these ways. Whichever way it is picked, FFmpeg must never read anything beyond the bytes it was given: no network, no local files named inside playlists or manifests, and no devices.

Today the target reads six option bytes covering read mode, output form, error mode, seeking, stream choice, read size, capacity and seek call. It then wraps the rest in a `Source` and calls `ff_decoder_open`. `rec.input_format` is never set, so the container always comes from avformat's own probing. The decode and packet paths only ever meet demuxers that probing picks for the input, and probing avoids many demuxers. A host that forces a demuxer, or uses `ff_probe`/`ff_probe2`, goes through code the fuzzer never reaches.

I'll add a seventh option byte for the container. A value of 0 keeps today's behaviour. A value of 1 runs `ff_probe` over a copy of the first 64 KiB of the bytes, padded with `FLATAV_PROBE_PADDING` zeros so the size passed excludes the padding. A value of 2 calls `ff_probe2` through the I/O functions and then resets `src.pos` to 0, because probing consumes the source and the open must start from the beginning. Any higher value forces a demuxer by index, `(container - 3)` modulo the list size. I take the index modulo rather than rejecting out-of-range values, so every byte value above 2 maps to some demuxer and no input is wasted. The header comment has to describe the new byte and say seven option bytes instead of six.

The hard part is keeping the target hermetic. Some demuxers open further resources named inside the data: hls, dash, concat, imf, sdp, rtp, rtsp and sap. Any demuxer flagged `AVFMT_NOFILE` opens its own input, and device inputs fall in that group. Forced or probed, these would reach out to files or the network, which makes runs nondeterministic and off-target. I'll exclude them by flag and by a short name list.

I can't only filter the forced list, because plain probing (mode 0) can also land on hls or concat. So when nothing is chosen, I run the same probe avformat will run, with `av_probe_input_buffer` over a private AVIOContext on the same bytes and the same `read_source`/`seek_source`, and check the result. If the chosen or probed format fails the check, I call `ff_cleanup_decoder` and return 0 before opening.

The probe mirrors open with an empty filename and default size limits. That is probably the same decision avformat_open_input makes, but it is worth a look at whether `ff_decoder_open` passes a filename or probe options that could change the choice. One edge case: `max_read` chunking. My private probe uses a fresh `Source` with the default `max_read`, while the real open reads in `n * 97` chunks. Probing should be insensitive to how reads are split, so I accept that. Also, if `ff_probe` returns null, the code falls through to the private probe, which is the right thing since open would probe too.

The forcible list is built once in a static, by iterating `av_demuxer_iterate` and keeping formats that pass the filter. If the list is empty, mode >2 falls back to probing. I need `libavformat/avformat.h` for the iteration and flags. I also need `<cstring>` for `strcmp`, or must confirm it already comes in through another include. A test should check three things. A concat or hls playlist in the input never leads to an open. `container == 2` decodes the same as mode 0 on a normal file. A forced index past the list size wraps rather than overruns.